In the region and product lists of the CKRDlg dialog, and in the package list of the light dialog, the selection handlers do not always run when the selection changes. This matters most with multi-select, where ctrl-click, shift-click or deselecting can leave dependent controls stale. The handlers should run on every change to which items are selected.

Right now `m_regions` and `m_products` run `onRegionListSelChange` and `onProductListSelChange` (each wrapped in `runCommand`) only from `QListWidget::currentRowChanged`. That signal tracks the current item, which is the focus cursor, not the set of selected items. With extended or multi selection, ctrl-clicking to deselect, shift-extending a range, or a programmatic select-all can change what is selected while the current row stays put, so the handler never fires. A `selectAll` control sits in this same layout and probably relies on this. Switching both connections to `itemSelectionChanged` ties the handlers to the selection itself. `DlgLight`'s package list has the same problem and needs the same fix, with `onPackagesSelChange` connected to `itemSelectionChanged`.

One thing to check is that the handlers read the selected items and not `currentRow()`. If they read the current row, they could now see a stale value. `itemSelectionChanged` can also fire more than once during bulk updates, or during repopulation if the handlers change selection themselves. So I need to check for re-entrancy and for repeated `runCommand` calls. Tests should confirm the handler runs for ctrl-click deselection, for select-all, and when the selection is cleared.